Take the slide code back to its simpler push-off rule. Today a body sliding along a plane or an edge is pushed off by at least a couple of float spacings at its position. That floor grows with distance from the origin and applies on every slide, whatever the body's motion. Sliding along a plane should again remove the motion into it plus a small share more, and sliding along an edge should keep a fixed small distance off both planes. The far-out leaning-face test goes with this rule. The case of a slow body sticking far out on the map still needs a different fix.

Right now the plane slide computes `into = motion.dot(normal)` and pushes the motion back out by `max(-plane_push_off * into, least_push_off(followed.position))`, where `plane_push_off` is a 0.001 share. The edge slide uses `max(edge_push_off, least_push_off(...))` along the mean of the two normals. `least_push_off` takes the largest absolute coordinate, clamped to at least 1, and returns `push_off_spacings` (2) times the float spacing there. So every slide now carries a floor that depends on where the body is on the map, not on what the body is doing. It is present even when the motion has almost no component into the plane. I want slides to depend only on the motion and the fixed constants, so I'm taking the floor out.

I'll go back to one proportional rule: `motion - normal * (plane_push_off * motion.dot(normal))`, with `plane_push_off` as a 1.001 multiplier. Its comment has to say it is a multiplier now, not a share. Edges get a plain `edge_push_off` along the normalised normal sum. With `least_push_off` and `push_off_spacings` gone, the `<cmath>` and `<limits>` includes in the slide source have no users, so they go too. This does not solve a truck pressed slowly against a wall hundreds of metres out. There the proportional push-off can round away. That problem still needs its own fix that doesn't charge every slide.

The leaning-face test far out on the map was written for the floor and would probably fail under the proportional rule, so I'm removing it. It is the only place in the test file that uses `std::sin`/`std::cos`, so `<cmath>` can go. I still need to check that no other test there uses it. The remaining wall-slide test still has to pass: x between 28.5 and 30 and z within 0.5 of 100. It guards the ordinary near-origin slide behaviour.